The sword-shot code has its own private lookup that finds a character by id, checking the hero list first and then the other characters. Other stage code probably needs the same lookup. I want one shared version instead of per-file copies, so the search order cannot drift between callers.

In this file, StepSword resolves its owner through a helper in the anonymous namespace, CharaById. That helper walks PlayerList first and then CharaList, and returns the first cChara whose m_nId matches, or nullptr. A private copy like this invites duplicates wherever else a shot or effect needs an owner. Those copies could then disagree on order, for example by checking other characters before the hero. I plan to delete the local helper and call FindCharaById from the shared chara_lookup header. I still need to confirm that the shared version keeps the hero-first order and still returns nullptr on a miss.

StepSword's behaviour has to stay the same. When the owner is missing it returns 1 at once, and otherwise it follows the owner through the sword frames. This mirrors the tidy-up that moves startup-step insertion into AddStartupStepAfter. A test should check three things: an id shared by a hero and a character resolves to the hero, an unknown id ends the slash straight away, and a live owner is still followed.